When a query tab closes, the database, table and column listings it requested but that are still queued behind other work on the shared connection are still sent later. Nobody reads their answers. A closed tab should cancel its pending listings so they never reach the server.

Today QueryPickers asks the bridge for listings in loadDatabases, loadTables and loadColumns through getDatabasesResult, getTablesResult and getColumnsResult. It hands the futures to whenFinished with `this` as context. When the tab goes away, the callbacks probably just never run, but the listing itself stays queued on the connection and still runs once the connection is free. On a busy connection a closed tab therefore still costs round trips. I want the pickers to hand the bridge a shared atomic flag. The bridge checks that flag when the listing's turn comes, and if it is set it sends nothing and fails with "Cancelled". A shared_ptr is the right shape because the flag has to outlive the pickers, which the queued work cannot otherwise see. The bridge only needs a const view of it.

The flag is set by an explicit withdraw(), which the tab can call as it starts closing, and again by the destructor. That way destruction alone also covers it. The new parameter defaults to empty, so other callers keep their current behaviour. A test should queue a listing behind busy work, withdraw, and check that no statement is sent and the result fails with "Cancelled". It should also check that listings not withdrawn still run.